The timeline window has two problems on large journals. While following a busy journal, the once-a-second refresh starts a new read of the model even when the previous one has not finished. A day's lanes can take longer than a second to read, so reads pile up.

Exporting the PDF report before the journal's chain check has finished runs a second, blocking check of the whole file on the spot, which duplicates work on exactly the files where it is slowest.

The report should still state whether the journal is whole, and following should stay responsive.

Today `tick()` swaps `written_` to false through `std::exchange` and, if the model is showing this journal's file, calls `model_->reload()` and `chain->checkNew()`. Nothing looks at whether the model is still busy with the last reading. With a day's lanes taking more than a second, every tick queues another reload behind one that has not ended. I want the tick to leave `written_` set and skip the reload while the model is not idle, so the pending write is picked up on a later tick once the reading is done. That means clearing `written_` only inside the branch that actually reloads, and gating on `model_->idle()`. I still need to look at whether the model exposes such a query or whether it has to be added.

`reportHeader()` currently handles a missing `chain->report()` by calling `checkJournalChain` synchronously on the model's file and composing its own "Cadeia do registo íntegra" text. That repeats the check the `ChainLine` is already running in the background. The header can't be trusted to be true unless the check has ended, but it doesn't need its own copy of the check.

My plan is for `exportPdf` to wait for the running check. If there is no report yet and the chain line is checking, I run a local `QEventLoop` that quits on `ChainLine::checked`. Then `reportHeader()` just takes `chain->text()`, and the `journal_chain.h` include can go. `ChainLine` needs a `checking()` accessor telling whether its checker exists. The window stays alive and painting during the wait, and the wait cursor is already set before it. One edge case: if no check is running and no report exists, the loop must not start, or it would never quit, hence the `checking()` guard.

A separate annoyance I'll fix alongside is that the view clamps its span to `rangeTo_`. While following, the range grows every second, so the lanes are re-read constantly. Letting the span extend a window's length past the range's end means re-reads happen only after it has moved that far.

Tests should check that the lanes are read again after switching clocks. The post clock should shift the first bar by the post's offset. Damaged and altered journals should still show their reason in the chain label.